On a lab PC whose school names a server, the register screen opens the server's register (or this PC's file with a notice) on its own, and the teacher then types a password kept locally. The password should instead be the teacher's own login on the school server, and a correct login should open the class's register there. Wrong tries should keep counting across restarts. The register status should say how many rows and pupils are being set aside, so teachers know their data is being handled.

Today `openRegister` hands the register place and the service name to `SchoolServer::openRegisterSource`. It takes back either the server's queries or this PC's file, and keeps the source's notice in `m_serverNotice`. So the server is reached before the teacher has proved anything. The password that `FrmRegistro` then checks is the one stored with whatever register came back. I want the server's register to open only through the teacher's login. So `openRegister` goes back to opening just the local file at `place.filePath`, still returning null when the place is switched off.

On top of that, the services need three things. First, a way to say the register lives on a server: switched on and a non-empty service name. Second, a call that opens the teacher's register with the typed password. It sets the away notice only when the result is `ServerAway`, and clears it otherwise, so a stale notice doesn't linger. It replaces the caller's queries only when the server actually returned some, so a wrong password or an absent server leaves the local queries alone. Third, a throttle store for wrong tries. I create it lazily as a `SettingsThrottle`, so the waiting time probably survives a restart. `registerStatus` also reads the set-aside board and copies its row and pupil counts into the status. The header and the test screen's stub services need matching overrides. In the stub, the throttle keeps nothing and the login always reports the server away.

Tests should pin down several things. A failed or server-away login must not clear the queries already held. The notice has to appear on `ServerAway` and be cleared on any other outcome. The throttle has to be the same object on repeated calls. `registerStatus` should carry the set-aside counts even when there is no local register.